Division and greatest common divisor on long integers are far too slow. Divide works one decimal digit at a time, doing repeated string subtractions and comparisons. Gcd calls Divide at every Euclid step, so reducing fractions or dividing numbers with thousands of digits takes much longer than multiplying them. Quotient, remainder and gcd should cost about as much as a schoolbook product of the same operands, with unchanged results. This matters because the work budget is meant to charge quotients at the same rate as products, and today division blows through that rate.

Today Divide walks the dividend one character at a time. It appends each digit to a string remainder, trims it, then calls Compare and Subtract against b until the remainder drops below b, up to nine times per digit. Each of those calls is linear in the length of b and allocates a new string, so one division costs on the order of nine times the product of the two lengths in string operations. Gcd runs Euclid on strings and calls Divide at every step. Euclid takes a number of steps roughly proportional to the digit count, so on thousand-digit inputs it becomes very slow. Products already go through base-10^9 limbs with ToLimbs and FromLimbs, and division should work the same way.

I'll implement Knuth's algorithm D on limbs. A faster per-digit step on strings would still handle one decimal digit per round and keep all the allocation, so it isn't worth doing. With limbs, each round produces nine digits of quotient from one estimate: divide the top two limbs of the running dividend by the divisor's top limb. Then I correct the estimate against the second limb, subtract estimate times v, and if the result goes negative, add v back once. Before that, both operands are multiplied by kLimbBase / (top + 1), so the divisor's leading limb is at least half the base. That keeps the estimate within two of the true limb. At the end I undo the scaling on the remainder with a short division. I also need a Limbs alias, ShortDivision, MultiplySmall and DropLeadingZeros.

The edge cases need care. A single-limb divisor goes straight to short division, since the main loop reads v[n-2]. A dividend with fewer limbs than the divisor gives quotient zero and remainder a. The intermediate values must fit in uint64_t. The two-limb top is below 10^18. The estimate times a limb, and rest times the base plus a limb, both stay below about 2·10^18. The correction loop stops once rest reaches the base, as Knuth prescribes. The per-limb subtraction uses a signed digit with a borrow. After the add-back, the top digit is reduced modulo the base. The divisor must not be zero. I assume the callers of Divide already reject that, but this still needs a check.

Gcd should stay in limbs for the whole loop, rather than calling Divide, which converts strings to limbs and back at every step. That makes the zero test structural. Zero is a single zero limb, so every remainder has to be normalized with DropLeadingZeros, and ShortDivision does this too. Gcd(0, b) still returns b: either the short path yields remainder 0, or the a-shorter-than-b path hands back {0}. Gcd(a, 0) returns a immediately. The file's header comment should mention that quotients now use limbs.

Other code probably depends on this cost. The work budget in the builtin steps charges products, quotients, powers and roots at one rate per digit pair, and Gcd at a much higher rate. Those rates only make sense if division is really limb-based and quadratic. I should check how the Divide case in the built-in steps is charged.

A test should check the defining identity rather than known answers. For random a and b, q*b + r must equal a and r must be below b. The gcd must divide both inputs exactly, and the gcd of the two reduced values must be 1. The digits should be mostly nines and zeros, because those push quotient-limb estimates to their extremes and trigger the add-back branch. Lengths should run from single digits across the nine-digit limb boundary up to around two thousand digits, with divisors both much shorter than the dividend and nearly as long.